The test helpers are scattered and duplicated. The CLI tests pull BMP builders, a scratch folder fixture and a file reader from one header under a `testfiles` namespace. The hostile-file tests make and remove their own temporary folder and read files through a differently named reader. The picture loader sits under the main window's folder even though the command-line tool and other programs use it too. I want one shared set of test support, with a single way to read a file back, and the loader placed where its wider use is clear. Test behaviour must stay as it is.

Right now this CLI outputs test includes "test_files.h" and derives its OutputFiles fixture from testfiles::ScratchFolder. It reads written files back with testfiles::ReadFile. The command test does the same, its DiscsBmp helper builds pictures with testfiles::Bmp24, and one of its tests writes a header built with testfiles::BmpHeaders. The hostile-files suite calls mkdtemp under the temp directory on its own, removes the folder with remove_all in TearDownTestSuite, and reads outputs through testing::ReadWholeFile. The outputs test and the hostile suite include the loader as main_window/qt/picture_loader.h, even though the CLI main and other entry points call ConfigurePictureReading and LoadPictureFile without any window.

I'll split the helpers into support/picture_writers.h and support/scratch_folder.h under the testing namespace. There will be one ReadFile, and a TemporaryFolder that the hostile suite can hold in a static optional and reset at teardown. Keeping the old test_files.h as a forwarding header would leave two names for the same thing, so every caller moves over instead. The loader header moves to io/qt/picture_loader.h, which means each includer changes, and the build rules probably need updating too. I still need to check that.

One risk comes with the testing namespace. Inside holescan::cli it could collide with gtest's ::testing. Unqualified uses like testing::ScratchFolder must resolve to our namespace, and the hostile suite already writes ::testing::Test explicitly. The existing assertions should pin the behaviour down. The OutputFiles tests must still read back embedded NUL bytes exactly, and the PNG/BMP header checks must still pass. The hostile suite also gains an out-of-memory check run with RunLimited. The expected stderr is exactly three lines, with the out-of-memory line followed by the text-bomb line, and the missing-file line last.